Every UI test fixture has to reset shared state by hand: the application, the run loop, the notification centre, the recorded animations and the device profile. That cleanup is duplicated and easy to forget or get out of order. Each test should start from a clean slate without any fixture having to ask for it.

Today UITest resets things in both its constructor and its destructor. The constructor clears the main RunLoop, the default NSNotificationCenter and the recorded UIViewAnimation state. The destructor also drops the shared UIApplication and reinstalls the phone DeviceProfile. Fixtures that don't derive from UITest, such as the screen tests built on the content service, either repeat pieces of this or leave state behind. The shared instances now register their own reset: UIApplication adds resetSharedApplication, and the animation state adds clearRecorded, both through SharedInstanceRegistry. So the test main can reset everything between tests in one place. Keeping UITest's own reset would run the same work twice and keep a second list of singletons that goes stale as new ones appear.

With that in place, UITest shrinks to a manual clock plus advance(). Its comment should say that the test main handles starting each test afresh. I still need to check that the run loop, the notification centre and the device profile are reset by the main too. Only the application and animations visibly register here, so I'll confirm where the others happen. A test should pin down that animations recorded in one test, or a replaced application, don't leak into the next.